The address books have two problems. First, in Hebrew and Arabic, a surname that starts with a pointed letter (one with vowel points or other marks) gets its own letter page, apart from the plain spelling of that letter. Names that belong together end up split across pages.

Second, every item in the left column is cut at the right column, even on rows where the right column is empty. Long emails and streets get truncated for no reason, and a cut line gives the reader no sign that anything is missing.

What is wanted:
- Pointed letters are filed under their plain letter.
- Left-column items run on to the page edge unless the right column on that row has something in it.
- Any line that is cut ends with "…".

Right now `letterKey` takes the first character as drawn, upper-cases it and normalizes it to NFC. NFC handles a Latin letter with its accent typed as a separate mark, because the pair composes into one precomposed character. Hebrew and Arabic vowel points have no precomposed form for most letters, so after NFC the mark is still there. "אַ" therefore compares unequal to "א", and the pointed name starts a new page. The fix is to drop combining marks (non-spacing, spacing-combining and enclosing) from the key after composing. I keep composing first so the accented-Latin case still works. If I stripped marks before NFC, é would turn into E, and that is not what `LettersAreComparedComposed` expects.

There is one edge case. A field could begin with a character that is nothing but marks. Removing them all would leave an empty key, and an empty key currently stands for "no key field". So if every character in the key is a mark, I keep it as it is. That way the entry still has something to file under. I'll use `std::all_of` with `<algorithm>` for the check, and `QString::removeIf` for the stripping.

For the columns, `fitted(text, leftColumn)` currently always caps a left-column item at `mRightColumn`. That is too strict. The right column only gets in the way when it is actually printed on the same row. I'm turning the parameter into a "beside a filled column" flag. In the two-column item loop, an odd item is capped at `mRightColumn` only when a partner exists on its row (`i < slotCount`) and that partner's text is non-blank. For "non-blank" I'll use the same `> " "` test the address block already applies, pulled out as a small `filled` helper. Otherwise the item runs to `pageEdge()`, which is already the half-page edge for the pocket margin. The address-block caller that currently passes `true` needs the same treatment: it should ask whether the other address is filled on that line. I'll still need to go through each call site.

The ellipsis comes from `FittedText`. The label and print-surface tests now expect a cut mark (`platform::CutMark`) at the end of a cut line. They also expect the kept text to be one character shorter than before, and, for right-to-left text, trimmed of trailing space. So that change probably lives in the shared fitting code and not here. My test should detect cuts by looking for that mark instead of guessing from widths. Separately, the category heading switches from `isolatedField` to `isolatedLine`; I'll check that this still isolates it correctly.

Tests. One test prints a Hebrew list (plain and pointed alef, pointed and plain bet) and an Arabic list (pointed and plain ain, plus ḥa). Each should give exactly 2 pages. That shows pointed names join their letter while different letters still split. The column test covers both books and gains:
- a long second street with nothing beside it
- a long email with nothing beside it

Assertions:
- Those two must print whole, found as exact runs, the email with its full-size or pocket label.
- Any run carrying the cut mark in the left column must end by `mRightColumn`.
- Every other run must end by the page edge.
- Exactly four runs are cut: the name, both long phones, and the street that sits beside the other address.

"9 Mill Rd" should still print whole.